A HID report read gives no count of the bytes the board actually delivered. Callers have to guess a short reply's length by trimming trailing zeros, and a reply whose real last bytes are zero gets mismeasured. Reads should report how many bytes came, including the id byte.

Right now the HID ReadFile on the platform interface takes only a handle, a buffer and its length. A short report comes back padded with zeros, so the board-fault test works out the reply length itself. It starts at one plus kRegisters and walks back while the byte is zero. That guess is wrong whenever the last register legitimately reads zero, and it can't tell a reply cut by its last byte from a whole one ending in zero. The fix is to have ReadFile take a size_t& read, filled with the bytes delivered including the id byte, so a truncated report passes on exactly what it holds.

Changing the pure virtual means every implementation has to change too: the simulated board, the forwarding wrapper that passes straight through to inner_, and probably the real platform backend, which still needs a look. In the test, the count replaces the zero-trimming. A count under one, or a nonzero id byte, is treated as '?'; otherwise one is subtracted for the id byte. The short-reply comments on the simulated board also need to say the count reports the cut instead of zeros. A test should pin down a reply missing only its last byte, using AllButLastByte, and check that it reads as eight bytes on both the driver and HID paths.